The chain tests that open a host build their discovery and control settings inline, each with the library's default answer waits. On a loaded machine a pause can outlast those waits and fail a test that is otherwise correct. Every such test should wait patiently enough that no machine pause breaks it.

This test builds a Find::Setting by hand, with acceptId 0 and hostName "bridge". It builds its Control through the aggregate Control::Setting{"bridge", ~uint64_t{0}}. It never sets searchWait or answerWait, so it runs on whatever the library defaults to, and those defaults are probably short. The ControlName test repeats the same construction with a computed name. I don't want to patch the wait fields into each copy. Instead, the shared test header gets findSetting and controlSetting helpers that set those fields from timerule::patient(). Both tests then call the helpers with their host name, and one place decides how patient the host is.

One open question is the ~uint64_t{0} second field in the old Control::Setting aggregate. controlSetting never assigns it, so I need to confirm that the field's default means the same thing before I drop it. A test should pin down that the chain still forms and that volume still lands on the tail.